The early Mesa driver load only happens inside the shared run() helper. The gallery program builds its own QGuiApplication, so it still loads the driver late, during document compilation, and its first frame is slower. Any program that creates its own application object should be able to start the same load before doing so.

Today run() starts a std::thread running loadMesaDriver, but only when preloadsDriver agrees. If the thread cannot be created, the system_error is caught. A qScopeGuard joins the thread on return. All of this is inline and behind __GLIBC__, so the gallery's main, which constructs its own QGuiApplication, cannot reuse it. I want an RAII object declared in the header, DriverPreload. Its constructor does the check and starts the thread, and its destructor joins. That way any main can declare it just before the application object. A free function returning the thread would push the join back onto every caller. The class owns a std::thread, so the header needs <thread>, and its copy operations would be deleted even if not declared so, since std::thread cannot be copied.

In the source file, <thread> and <QScopeGuard> go, and run() shrinks to one declaration. The rationale moves from the comment on loadMesaDriver to the class comment. Without glibc the constructor only marks argc and argv unused and starts no thread, so the destructor's joinable check does nothing. A test should check that an object which never started a thread destroys cleanly, and that the gallery's main declares it before the application object.